When I delete a section from the middle of the song, the section that followed it should take its place and become active. The strip should select it and the grid should show its pattern, whichever section was active before the deletion. This keeps what plays next and what I'm editing predictable. A test should lock this down.

There is already a test, TheSectionAfterADeletedOneIsWhatPlaysNext, which checks that the following section ends up in the grid after a deletion. It does not pin down deleting a middle section out of three, where the index arithmetic is easiest to get wrong. A mistake could leave the active index on the deleted slot's neighbour before it, or one past the end. I want the case with Verse, Chorus and Outro. The user deletes Chorus at tab 1 through the strip menu and confirms in the "dravo-confirmation" overlay. Afterwards the names should read Verse, Outro. getActiveSectionIndex should be 1, the selected tab name should be Outro, and the live pattern's instruments should equal the outro beat.

The Outro beat needs to differ from the others so the grid check means something. I use instrument 2 with a distinct pattern. In this test Verse is presumably active before the deletion, since loadSong probably starts on the first section. The comment claims "whichever was active", so the model's deletion logic probably needs a look to confirm it handles a non-deleted active section too.